When a player types a name with a character that Windows-1252 has no byte for, the highscore record stores "?" in its place. A Polish player "Łukasz" is saved as "?ukasz", and "a\u0142b" becomes "a?b". Such characters should be stored as the nearest Windows-1252 letters instead, so "Łukasz" reads back as "Lukasz" and "ĳ" becomes "ij". "?" should stay only where no close letter exists. The stored result must be the same whatever the player's locale is. Callers should also be able to ask whether a text fits Windows-1252 unchanged.

Today EncodeRecord opens a plain WINDOWS-1252 iconv converter. EncodeField converts each UTF-8 character on its own and accepts the result only when it is exactly one byte. Anything else becomes "?". The converter's buffer is 8 bytes, which is enough for a single byte.

The natural fix is the iconv //TRANSLIT suffix. It has two consequences. First, one character can now become several bytes ("ĳ" to "ij"), so EncodeField has to copy every byte it gets back and stop at the field size even in the middle of a transliteration. The buffer also needs to be bigger; I'll make it 32. Second, glibc transliterates according to the calling thread's LC_CTYPE, and the plain "C" locale has no letter for "Ł". The same name would then be stored differently depending on the player's environment. So for the duration of EncodeRecord I switch the thread to a C.UTF-8 locale with uselocale. It is created once with newlocale and kept for the life of the program, and the previous locale is restored in a destructor. If newlocale fails, the thread's own locale is used as a fallback. I prefer this to calling setlocale because setlocale would change global state for the whole program.

I also want a FitsWindows1252 function that uses a non-translit converter and reports whether every character maps to exactly one byte. Callers can then tell when a name will come back changed. The character-boundary scan moves into a shared CharacterEnd helper, and the header comment gets updated.

The tests should cover these cases. "a\u0142b" should store as "alb" and "Łukasz" as "Lukasz", both with fits false. A character with no close letter, such as a CJK one followed by "a", should give "?a". A name of 19 letters plus "ĳ" must be cut to "…si" at 20 bytes. Every case should check FitsWindows1252, and after encoding, uselocale should report LC_GLOBAL_LOCALE, which proves the thread's locale was handed back.